When the settings dialog cannot store some settings, the warning lists only each setting's own error. It never says why the settings store itself failed, for example that the store file cannot be used. Users see the failures but get no cause and no hint of what to fix. The warning should also state the store's own reason.

Today WriteSettings runs each write through the attempt lambda. That lambda catches runtime::Error and pushes e.description() into refusals. If any write is refused, it builds "Some settings could not be stored:" with one line per refusal and shows it in a MsgBox. The per-setting descriptions are all the user gets. The settings-store module can already report its own failure through platform_registry_store_failure. The new SettingsStoreFailureReason wraps that and returns a sentence naming the store path and its reason, or an empty string when the store reports success.

I'll take that reason inside the catch, but only at the first failure, so the prompt gets one cause and not a repeat per setting. It is read right after the failing write, which is probably closest to what caused it. If the store reports nothing, the prompt stays as it is today. The alternative is SettingsNotKeptText, but it falls back to a per-call description and is shaped for a single item, so it does not fit a list. A test should force a store failure and check that the added "because …" sentence appears exactly once. With a healthy store and a refused write, the sentence must not appear.